When the benchmark opens a file holding more rows than the sequencer keeps, Open shows a message saying rows were dropped. The benchmark then stalls on that modal box and never prints its Open timings. It should dismiss the message the way a user would and still report Open's median and slowest times for the large file.

Today every command, Open included, runs kRounds times before the fileRows != rows check. In that case Open raises a modal box inside run(), so the first pass already stalls. The special branch then reruns Open and tries to close the box with activeModalWidget() only after run() returns. But the box runs its own event loop inside run(), so run() cannot return until the box is gone, and that cleanup comes too late to help. The fix has to dismiss the box while the modal loop is still running. A QTimer firing every 20 ms does this: it runs inside that nested loop, and when it finds a QMessageBox as the active modal widget it calls accept(), as a user pressing OK would. I stop the timer after the rounds so it cannot touch any later dialog.

The upfront loop over all commands has to leave this spot. It should run only when the file's rows all fit, which probably means moving it into the other path; I still need to check where it ends up. The qobject_cast leaves other modal widgets alone. The timing now includes up to one timer interval of waiting, which matches a user reading the message. A check should confirm the run finishes and prints the Open line with the kept row count.